Trend numbers taken from names like "JT12" are still read with Qt's general integer conversion, while other numeric fields now go through the project's strict field reader. I want them read under the same rules, with 0 returned for anything that is not a valid number.

Today trendNumber matches "JT(\d+)" and converts the captured digits with toInt. It returns the number if the conversion succeeds and 0 otherwise, including for a digit run too long to fit an int. The result is probably right for ordinary names. The issue is that this is one of the last ad hoc conversions while the rest of the code is moving to the strict field reader. The other floating-point readers already use parseRealField with explicit bounds. Leaving toInt here means two sets of rules for what a number is.

So I will call parseField on the captured text with a FieldRange from 0 to the int32 maximum. A result of FieldFault::None gives int(n), and any fault gives 0. The range keeps the cast to int lossless, and 0 stays the answer for no match. A test should pin down JT5, JT0, a name with no JT, and a digit run past the int32 maximum, which must give 0. I still need to check how parseField treats leading zeros such as "JT007".